When something goes wrong between an application and a robot controller in the field, there is no way to capture what the connection actually sent and received. Reproducing a fault means guessing at the traffic. I want an opt-in recording of every frame a context's connection exchanges, with timing, direction and command code, plus the library's own connection events, written to a file that a crash does not spoil. It must never slow down robot communication, and it must work from the C API. Setting `VV7_SESSION_RECORD` should also switch it on without any code changes.

The C header today ends its error enum at `RS_ERR_EVENT_THREAD = 1004`. Its last public block is the connection and motion API, ending with `rs_move_track_ex`. Nothing lets a caller observe the raw traffic of a context. The connection class has no hook on its send and receive paths for this either, so I need to work at every layer: a recorder in the transport, an entry point on `ServiceInterface`, environment-driven start/stop in its `Impl`, and finally the C wrappers here.

For the C surface I add three calls: start, stop and get-stats. Creating the file can fail, which none of the existing codes describe, so I add `RS_ERR_FILE = 1005`. That means the previous enumerator gains a trailing comma. Start takes a path, a per-file size bound and a file count, with 0 meaning the default for each (64 MiB, 4 files). It refuses a null or empty path, a size below 4096, or a count outside 0..1000 with `RS_ERR_INVALID_PARAM`. While this context is already recording it returns 10001, the same code the C++ layer uses. Stop returns 0 even when nothing runs, so callers can call it unconditionally. I considered blocking the sender when the disk lags, but the hot path must stay one atomic load. So frames are copied into a bounded 8 MiB queue drained by a writer thread, and overflow is counted rather than waited on. The stats struct exposes that through `dropped`, alongside frames, bytes, rotations and write failures. It uses plain `unsigned long long` and an `int` flag so a C caller needs nothing beyond the header.

The edge cases need care. A recording spans log-outs and reconnects, since that is exactly when the traffic is interesting. The environment variable only starts one at a log-in when the context is not already recording, so an explicit recording is never hijacked. Its log-out stops only that environment recording. Rotation shifts path to path.1 and onward, dropping the oldest file. Starting at a path replaces the earlier files there rather than appending to a stale set. Stats after a stop report the last recording, and zeros if there never was one.

Tests should extend the existing tables. In the unknown-handle table, all three calls must refuse and leave a stats struct pre-filled with 7s untouched, checking at least `frames` and `recording`. In the null-argument table, a null path on start and a null stats pointer must both be refused. Beyond that, a test should probably drive a real recording through rotation and check that a queue overflow shows up in `dropped` rather than as a stall.